Extraction always writes over outputs that are already in the destination. Rerunning an extraction, for example after an interruption, redoes all the work and can clobber files the user wanted to keep. Users want a -k option that keeps existing outputs. A kept file should be reported as EXISTS and not counted as a failure.

Right now ExtractByAddress goes through ExtractFound to ExtractOpenRange, which builds a RangeCopier and calls CopyRange without any choice about outputs that already exist. Extraction::Copy, the per-task path used by ExtractAll and its worker threads, sets up its copier the same way. So the decision has to reach the RangeCopier that opens the output. The copier will get a `keep` field, meaning an existing output is left untouched and the copy returns EXISTS. In this header, ExtractByAddress gets a trailing `keep` parameter that defaults to false, so current callers don't change, and Extraction gets a public `keep` member that Copy hands to its copier. A trailing default parameter fits better than a separate entry point because the address path already passes its arguments straight through.

Only outputs that exist get kept. A folder that can't be reached still fails as before. The FILE event still goes out, and FILE_DONE carries EXISTS. The command side then has to treat EXISTS as not being a failure, so that -k doesn't turn a run into NOT_WHOLE. Tests should check three things: an existing file's bytes stay the same when keep is on, it is still overwritten when keep is off, and keep works the same across worker threads.